The import test that checks a failed backup is reported and the import still goes on no longer fails the backup reliably. It blocks the copy's temporary name with a folder, which the new way of making the copy may not trip over. It needs a failure that holds.

Today the test creates a folder at bak(1) plus ".partial" and expects the backup copy to fail on it. Creating the engine file now goes through CreateNewFile, and companion files left beside the new file are refused. So the copy's temporary name is probably no longer a fixed path that a folder stubs out in the old way, and the test may stop failing for the reason it claims. I need a failure that does not depend on how the temporary name is chosen.

My approach is to point the test's catalog at a file named with 230 "x" characters plus ".mdb", created with CreateCatalog. The backup's temporary name then probably runs past what the folder allows, while bak(1) itself probably still fits. I should confirm that bak(1) follows the reassigned catalog. The sibling rotation test in the catalog backup suite already has the same change. The test should still expect exit code 0 and stderr starting with "tarl-catalog import: The backup " followed by bak(1).